When a watch value reads "0x0", "0x00000000" or just "0x", Set Memory treats it as address zero and tries to show memory there. A decimal "0" already counts as naming no address. Hexadecimal zero should behave the same way, so no memory view opens on a null pointer.

In WatchValueAddress, the hexadecimal branch builds the address from up to eight digits and returns it straight away. The zero check after the decimal loop is only reached for decimal text. So "0x0" and "0x00000000" return 0 rather than nothing. A bare "0x" has no digits to parse, so it also returns 0. A non-hex character still returns 0xFFFFFFFF early, and that behaviour should not change.

I could add a second zero test inside the hex branch, but then the same rule would live in two places. Instead I make the two parsers alternatives of one if/else and let both fall through to the single "address == 0 means nullopt" check, with a comment saying it covers both forms. The header comment should say "zero, in either form". The test table needs "0x0", "0x" and "0x00000000" all mapping to nullopt, alongside the existing hex, decimal and invalid-digit cases.